Route handlers in the Threats subsystem, like those in the other subsystems, are plain functions that take Pistache's router request and response writer. The route table can only hold a bare function pointer per route. It cannot say how a route is framed (CORS rules, error reply) or where its body runs. Each handler also wires itself to Pistache's router types. Threats should declare its handlers the way the rest of the server now does. The route table then gets each route's frame and body from the subsystem that owns it, and Threats headers no longer need Pistache's router. The endpoints' observable behaviour must not change.

Today every Threats endpoint is declared as a static void function taking a const Pistache::Rest::Request and a Pistache::Http::ResponseWriter. The header pulls in pistache/http.h and pistache/router.h only for those signatures. Inside, each body probably calls http::serve with some frame and a lambda, the way the old preflight handler did. The route table stores these as a RouteHandler, a raw function pointer of that exact signature. So the only thing the table knows about a route is "call this". The frame each handler uses stays hidden inside the handler's body.

The wider move is to make handlers values. The route entry is gaining an http::RouteKind for where the body runs and an http::Handler for the frame plus body. The preflight module shows the shape: preflight() returns a Handler built from Cors::kRules and a pointer to preflightBody, which takes an http::Request. The Rules service frames have already dropped their Work::kSlow member, which suggests the slow-or-fast choice moves to the table's kind. Threats has to follow, or its entries will not fit the new RouteEntry. So each of the ten declarations, from handleDownloadRequest through handlemodifyRuleFilesStatus, becomes a static function returning http::Handler with no parameters. The include shrinks to http/Frame.h.

I keep them as static member functions that return a Handler, not constexpr Handler members. That matches Net, Ops, Stats, Rules and preflight, and it keeps the class's names and each route's comment where callers expect them. The alternative of keeping the Pistache signature and wrapping it in the table would leave the frame hidden and keep the router dependency in every subsystem header, which is exactly what is wrong.

The documented behaviour has to survive untouched:
- the 409 while a download runs;
- the n_days check up to threats::kMaxDays;
- page and page_size defaults and their 400 texts;
- "null" for an empty page;
- the toggle route's reply without a content type;
- the "Invalid JSON" rule for the modify body.

Those comments stay as they are. In the source file, each function now returns {frame, &body}. Each body takes http::Request instead of Pistache's Request, so any use of path parameters, query strings or the body needs to go through whatever accessor http::Request offers. That still needs a look in Frame.h. The route table's Threats rows also need their RouteKind chosen: the download, filter and rule-file routes probably run slow, the store reads probably not. I must check this against what each frame used to say.

Tests should pin that each Threats row in the table carries the expected CORS rules and kind. They should also check that every route's status codes and texts are unchanged: a second concurrent download gives 409, an overlong or non-digit n_days gives 400 and leaves the store alone, bad paging parameters give 400, and a trailing byte after the toggle or modify JSON is rejected. Comparing a row's body pointer, as the preflight tests do with preflightBody, is a cheap way to tell rows apart.